When a master password is hashed, checked or confirmed, the typed text and its capitalised and UTF-8 copies are simply dropped afterwards. Their characters stay in freed memory until something else reuses it, and the password boxes only clear their display. I want every copy of a typed password made along the way, by the hashing and checking code and by the log-on, change-password and command-line paths, to be overwritten once it is no longer needed. A copy that shares its storage with another owner must be left intact for that owner.

Today HashPassword and VerifyPassword build a const QByteArray from password.toUpper().toUtf8(). That leaves two copies behind: the temporary capitalised QString and the UTF-8 bytes. Neither is overwritten before its memory is released. I want a small helper that does the capitalising and converting and wipes the intermediate QString. Each caller then keeps the bytes non-const, so it can wipe them itself after the libsodium call. In HashPassword the result of crypto_pwhash_str has to be stored first, then the bytes wiped, then the failure checked, so the failure path is covered too. VerifyPassword does the same with its verify result.

The wiping itself needs care. Zeroing only size() characters is not enough, because a text that grew and then shrank keeps old characters beyond its end. So I zero the whole capacity() from data(), then truncate(0), which keeps the zeroed buffer with the now-empty string. A text whose buffer is not detached is a different matter. It may be shared with another QString, or it may be static literal data, and overwriting it would damage the other owner. In that case I only assign an empty string to let go of the buffer. Calling data() on a detached string does not reallocate, so the zeroing hits the real buffer. A capacity of zero is skipped. I need one overload for QString and one for QByteArray.

These functions have to be public so that other code can use them. The startup and password dialogs, the command-line SetMasterPassword and a helper for the password boxes will probably call them. They must drop their own copies before wiping a box's text, or the box's buffer stays shared. A test should pin down the following. A string that was grown and then chopped has its entire capacity zeroed and keeps the same buffer pointer. A QByteArray behaves the same way. Wiping a copy that shares its buffer empties only the copy and leaves the original's value intact.